When an orbit fit goes wrong, the arc iteration simply keeps going. A correction can leave the improved start state unbound to the Earth, an iteration's orbit can fail to integrate, or the fit can drift further from the data with each iteration. In each case the run carries on and may list meaningless results. At the end it gives only a generic convergence warning.

I want such a run to stop before anything of it is listed, with a message that names the iteration and where the a-priori orbit came from. The warning should stay only for fits that are still approaching their data.

Today `iterateArc` integrates, runs `estimationPass`, and copies `elenew` into the start state on every iteration. Only in the last iteration does it call `convergenceWarning`. That function compares the last solution's `changeRms()` with twice an accuracy, which outside the angles mode is the largest of the fit RMS, the resolution and `maxvel * days * 86400`, and in the angles mode is the fit RMS alone. Nothing checks the fit between iterations. Setnor turns the improved Cartesian state into elements through `XYZELE` whatever the state is, so a hyperbolic or degenerate state becomes a set of elements and the next iteration proceeds from it. A failed integration ends wherever the integrator gives up, with no hint of which iteration or which a-priori source caused it. The final check also only sees the last step. It cannot tell a fit that is still closing in from one that is moving away.

My plan is to judge the fit while it runs. I will keep a history of the iteration solutions, built with the mode, a resolution, and `o.rmsApriori`. In the angles mode the resolution is the observation file's last digit; otherwise it is the arc's own resolution. In the positions mode I also give the history the integrator's tolerance over the arc. Each solution goes into the history through a judge callback that Setnor calls right after `applyImprovements`, which is before any listing. That timing is why I use a callback and do not check after `estimationPass` returns: by then the last iteration's listings are already written.

Setnor needs a flag for whether the result is still an ellipse. In element mode that means a positive semi-major axis and an eccentricity magnitude below one. In Cartesian mode it means negative energy and a non-zero angular momentum. In the Cartesian case Setnor keeps the old elements instead of calling `XYZELE`. The judge gets the first chance to raise a fault that names the iteration. If no judge ends the run, Setnor exits on its own with a plain message in the Cartesian case. I will also have Setnor record the observations' RMS before constraints are added and count the held parameters, probably so the history can judge the fit against the data alone.

The faults need to say where the a-priori orbit came from. I will build an origin from `run.o.ephorb`, `run.obs.files.keyword` and `run.obs.angles.fileEpoch`, and pass it to `iterationStop`, `orbitLostFault` and `divergenceFault`. Each integration gets a stop that names its iteration. There is one exception: the first iteration in the positions mode starts from observed positions, so it keeps the default stop. `approachApriori` needs the same treatment with an empty history and step-numbered messages. It should take `fileEpoch` instead of `refEpoch`, and its own failure message should come from the shared `aprioriPlace` rather than building the ELEAPR place by hand.

At the last iteration a diverged verdict raises `divergenceFault`, and only an approaching verdict gives the warning, which now takes just `svn`, `iarc` and the history. The old `convergenceWarning` body goes away. Callers of its old signature still need a check. While I am at it, I will replace the literal 206264.8 with `ARCSEC_PER_RADIAN`.

Tests should cover several cases. A correction that produces an unbound state should fault with "THE CORRECTION OF ITERATION n LEAVES NO ELLIPSE" and print no listing. An integration failure should name its iteration. A diverging fit should fault at the last iteration before its listings. A fit still approaching should warn, and a converged fit should stay silent. The positions-mode first iteration should integrate with no stop. The approach messages should carry their step number.